Playback today trusts the length a file's header states, which may be only an estimate or more than a damaged file actually holds. It also signals completion without saying how playback ended. Callers need to know whether the stream reached its real end or broke off, how many frames were actually played, and the decoded length once it is known, so that position and duration are correct.

At present the Qt output engine calls the segment completion with no arguments, both in checkPlayedBack and in replaceCompletion when playback has already finished. Segments are also changing: they no longer carry a frame count and run to the real end of the stream. So the completion, alongside decodedSegmentLength, is now where a caller could learn how a segment ended, and it has to carry that answer. The source now reports an ending kind and a handedFrames count. When checkPlayedBack first finds the segment played back, I will record a SegmentEnd in playedBackEnd_ built from those two values. If the source somehow has no ending yet, I will fall back to cutShort rather than claim a clean end.

Recording the value once matters for replaceCompletion. A completion installed after playback finished must receive the same SegmentEnd as one installed before, not something computed again from a source that might be gone by then. The interface also gains decodedSegmentLength, which I will forward to the source's decodedLength and return nothing when there is no source. Every other engine and fake that implements the interface probably needs the same method and the new completion signature. Tests should check that a completion installed late still receives the stored end, and that a cut-short file reports cutShort along with the frames actually handed to the output.